Switching tabs onto the calibration table page currently counts as a level reading. A few tab switches can turn a level seen only once into "Stable", and a pending capture can then be taken on it. A tab switch should show the stability state the last refreshes left and add no sample. Only real readings should be able to make the level stable or complete a capture.

Today OnSetActive adds a sample to the stability ring, and the existing test expects exactly that. In StabilityAfterFiveEqualReadings, four OnSetActive calls after the "Unstable" check turn the indicator to "Stable". So activation feeds the same ring as the window's refreshes. A technician who switches tabs back and forth can fake the required run of equal samples. A capture waiting on stability could then take a point nobody actually measured. I'll make activation only redraw the indicator from the ring as it stands. Only the refresh path through UpdateLevelIndicator should add samples.

The test has to pin this down. It should show that after four activations the indicator still reads "Unstable". Related tests elsewhere go further. One checks that a point is taken only from fresh readings that arrive after the capture request. Another checks at window level that repeated setCurrentWidget switches leave the level label at the last reading, the indicator "Unstable", and the capture still waiting and empty. I still need to look at how the capture logic separates pre-request stability from post-request readings.